In the firewall rule test, the two "add rule" calls sit inside the assertion's condition. If the first add fails, the second never runs, so the rules list the later delete check sees depends on that failure. Both adds should always run.

Right now the check that adding a rule twice leaves three VeskPortMapper rules chains both applyFirewallCommand(addRule, rules) calls with && inside the expect condition. Short-circuit evaluation means a non-zero return from the first call skips the second. The shared rules vector then holds a different number of rules than intended. The next expectation deletes by name and checks that only "Other" is left, so it runs on whatever state the failed step left behind. A single fault can then show up as confusing follow-on failures instead of one clear one.

I will make each add its own statement and store the results in firstAdd and secondAdd. The expectation then only compares values, with no side effects. The message, the expected count of three, and the delete check that follows all stay the same. The test should still require that both adds return 0 and that the count reaches three next to the existing rule of the same name.